Two commands do nothing today. In the herd tab, "Ładowanie z pliku CSV" is disabled as later work. In the Options menu, "Aktualizacja danych TERYT" is also disabled. Users need both to work. They want to load the herd turnover from the animal register's file into the current farm-year, and to update the TERYT place data. The farm tab should also reflect any period start the herd import stores for the client, so it does not show stale data.

In MainWindow::buildMenus the TERYT entry comes from makeCommand with false, which gives it the disabled "Funkcja w przygotowaniu" state. I will create it enabled and connect triggered to a modal UpdatePlaceDialog built on db_. The main window test currently lists this command among the later-work ones. It has to come out of that list, and the test should assert that the command is enabled. The herd side lives in HerdTab. The import action stops being marked as later work, is enabled while a scope is set, and opens the import dialog. When the import also writes a new period start into the client's record, HerdTab emits periodStartStored with the client id.

In buildWorkspace I connect that signal so the farm tab reloads the client through app::loadClient. This happens only when the id matches current_, which must also be non-null. Otherwise the signal could come from a client the list has already left. I also skip the reload while farmInfo_->isEditing(), so an edit in progress is not overwritten. I prefer a dedicated signal over reusing herdStored, because herdStored means the storage sizing is out of date, not that the client's period changed. The HerdTab test should check that the import action is enabled, has its caption, and sits on the toolbar.